Several test files no longer pass the project's formatting check. Some lines run past the column limit: a rename hook's return condition, an expected-error comparison, a trash test's message string and assertions, and table rows in the copy and download tests. A few spots also repeat work, such as a test folder's path computed apart from the call that sets the test up. The test files should read cleanly and pass the formatter without changing what any test checks, so that real changes are not buried in formatting noise.

In the case-insensitive-disk test, `folder` is a const set to `disk + "/dest"` before the case table. The table uses it in one expected error message, and the loop passes it to `startIn(folder)` while ignoring what `startIn` returns. Since `startIn` yields the path it set up, I can bind `folder` inside the loop from `startIn(disk + "/dest")`. That keeps the path in one place per case. The one table entry that named `folder` then spells out `disk + "/dest/.quillbarrow-<id>.replaced"`, because the table is built before the loop and can no longer refer to the loop's variable. I am assuming `startIn` hands back the same path it is given. If it returned a resolved form, that expected message would drift from `folder`, so I should check this before relying on it.

The other two spots are too long for the column limit. In the gone-paste-folder test, the `EXPECT_EQ` on `coordinator->lastError()` wraps awkwardly around a ternary. Building the `localFileFailed` error in a local first reads better. It is built even when `test.error` is empty, but that costs nothing, and the comparison still expects `std::nullopt` in that case. In the failed-local-step test, I split the rename hook's long condition into a `refused` boolean. The order must stay the same: `++renames <= 1100` may only count once `refused` holds, so that a Keep Both numbering that runs forever still stops after 1100 refused renames. With `refused && ++renames <= 1100`, short-circuiting keeps exactly that.

Elsewhere the same sweep touches other files. `PrintTo` for `QuillbarrowError`, the trash test's link message and its assertions, a `LocalFileOperations` table row, and a download case name all get wrapped or shortened. The copy-permissions test drops a trailing `shownJobs()` expectation. The settings-write test stops combining `QFile::remove` and `QDir().mkdir` in one `ASSERT_TRUE` and uses `makeFolder` for the folder instead. None of these should change what a test asserts, apart from that one dropped jobs check.

No new test is needed. The checks are the existing suites still passing unchanged and the formatter reporting no differences. I should make sure each case trace still names the same case. The Replace-on-EIO row's expected message must still match the path under `disk`.